The STL encoders only know two solids: a conductor named "blob" and an insulator named "nblob". Their header and trailer text is chosen by a two-value switch. We now need to write an arbitrary set of bodies, for example a grid's two bodies plus mesh bodies, each as its own STL solid carrying its own name. The text and binary headers, the trailers, the binary facet-limit error message and the precomputed frame size should all follow whatever bodies a conversion has. Output for today's two grid bodies should stay as it is now.

Every encoder takes a `Solid` enum with only two values, conductor and insulator. `ClassicEncoder` and `AsciiEncoder` build their header from a local `solid_name` helper that gives "blob" or "nblob". Their trailers are literal string views picked by a ternary. `BinaryEncoder::header` hardcodes "conductor (blob)" or "insulator (nblob)" in its 80-byte text. Its overflow error says "conductor" or "insulator". `frame_bytes` loops over the two enum values to add up the header and trailer sizes. None of this can express a third body or a body with a different name, and that is the whole obstacle to writing one solid per body.

My plan is to pass a `const Body&` instead of `Solid` and read the names from it. The body carries `solid_name`, which goes after "solid" and "endsolid" and inside the parentheses of the binary header. It also carries `name`, which replaces "conductor" and "insulator" in the binary header and the error message. I could keep the enum and add more values, or pass a bare string. But the header needs two names (the descriptive one and the solid name), and the body type already exists in the shared code, so passing the body is the natural fit. The `solid_name` helper then has no callers, and I'll drop it.

The trailers can no longer be static literals, so `trailer` has to return `std::string` rather than `std::string_view`. That touches the `BoxEncoder` concept, which checks the return type exactly with `same_as`. It also touches all three encoder declarations. The binary trailer stays empty and just returns an empty string. `frame_bytes` now needs to know which bodies it is sizing, so it takes a `std::span<const Body>`. Its lambda must capture that span by reference, and it loops over the bodies instead of the enum. Every caller of `frame_bytes` will need updating. Callers of `header` and `trailer` in the solid-file writer are being reworked to hold one encoder per body, and they need a look too.

For the binary header, "binary STL by foilcad, " followed by the name and the parenthesized solid name is still padded with `resize(80, ' ')` and then cut to `kHeaderBytes`. So a long body name gets truncated silently rather than spilling into the facet count, which is acceptable. The text must still not begin with "solid", and it doesn't, because the fixed prefix comes first. The facet check still compares against `kMaxBinaryFacets` with a strict greater-than, so exactly that many facets is still allowed. In the text formats a name containing spaces or line breaks would produce odd output. I'm leaving validation of names to whoever creates bodies.

The output for the existing grid bodies must match byte for byte. That holds as long as the grid's bodies carry name "conductor" with solid name "blob", and "insulator" with "nblob". Then the classic format still gives " solid blob\r\n" and " endsolid blob\r\n", and ASCII gives "solid nblob\n" and "endsolid nblob\n". The binary error text becomes "the conductor solid has N facets, ..." exactly as before.

Tests should pin down several things. The classic, ASCII and binary headers and trailers must match the old bytes for the two standard bodies. A body with a custom name must appear in all three formats. `frame_bytes` must equal the summed header and trailer sizes for one, two and three bodies, and be zero for an empty span. The binary overflow error must mention the body's name.